The user-edit test fixture does the same jobs in several different ways. It reads index entries as one structure type and builds inserts and verify reports by hand against the raw store API. The user-entry file walk lives in a header of its own, and the note and record readers each repeat the same lookup. The tests built on it are being reworked to compare records and short state strings. The fixture should offer that same record-level view, keep the walk check beside the fixture that uses it, and read notes and records the same way, with unchanged results for consistent files.

Today the fixture includes orviadb.h and user_entry_walk.h. `entries()` returns `IndexEntry` values from `readIndexEntries`. `makeDictionary` assembles each area string and a `DbInsertDescriptor` itself. `consistency()` calls `dbVerify` with a 256-byte report buffer. There are also `recordIdOf`/`memIdOf` wrappers that only forward to `dict::recordDictId` and `dict::memDictId`. Neighbouring test files are moving to a form where a writer is described by a few strings and entries are compared through key and ref accessors. The fixture's `IndexEntry` view no longer fits them.

I want `entries()` to open the index with the fixture's comparator and hand back raw record strings. That is probably done through the record-reading helpers in support/store_records.h, which should also supply `keyOf` and `refOf`. Callers then write `keyOf(r)` and `refOf(r)` rather than `.key` and `.contentRef`, and the handle is closed again. If the index cannot be opened, the intent is to return no records and not to crash. I need to check that the fallback really yields an empty vector. Inserting the own words and turning a failed verify into a problem string should probably go through the same support helpers, so the fixture stops building descriptors and report buffers. I drop the two id wrappers and call the dict functions directly, as the other test files already do.

The walk check moves into this header so it can work on those record strings. A user-entry file begins with a 4-byte free-list head. Every block is 256 bytes, starts at offset 4 or later, and must lie wholly inside the file. An entry's chain is its head block plus ceil(C / 252) content blocks. The key length sits at head+4 and may not exceed 244, C sits at head+8, and the last block links to 0. Each block may be claimed by only one chain, either an entry or the free list, and the walk returns the first clash it finds. Blocks that no chain reaches are orphans, and they are allowed, because a failed write may leave them. The walk checks bounds before every read and claim, so a short file or a wild pointer gives a message and not a read past the end. A file under 4 bytes is reported at once.

I could keep `note` and `recordText` as two separate readers, but they share almost everything. Both look up the word and read content through `dicGetContentSize`/`dicGetContent` under some id. So I fold them into one reader that takes the content id and an expected content dict id, where 0 means any kind. `note` reads through the mem companion and strips the "~!" end marker, returning "" when the marker is missing. `recordText` requires the record companion's id. One change is that `note` now also returns "" for a word missing from the dictionary, because the existence check runs first. Before, it asked for the word without that check.

Other files then have to follow. The failure tests build ids from `kDictId` and read `keyOf` on records. The user-edit tests use `refOf` for the head offset. Anything that still names `recordIdOf`, `memIdOf`, `IndexEntry` or user_entry_walk.h has to change.

The tests should pin down a few things. A note replaced in place keeps its head ref and single index record. `consistency()` stays "" after adds, replacements and deletes. For the failure tables, a failed write may leave orphan blocks but never a block on two chains or a chain that ends early.